The editor's port interfaces take bare integers for the tab-strip task, the alert number and the terminal line kind. Callers, hosts and test fakes rely on magic numbers such as 1, 7 and 4. Those are easy to mix up and the compiler cannot check them. The wanted result is typed values throughout, so a wrong kind fails to compile.

Right now DocumentTabs::FileTabTask, Alerts::RaiseMessage and RunDispatch::TerminalText all take an int. The only record of what each number means is a comment, or constants kept locally in modEditor (kTabAdd, kMessageDocumentLimit and the rest) and in RunDispatch (kTerminalCommandKind). Any int is accepted, including a message number passed where a tab task belongs. I'm switching the signatures to scoped enum types that come from headers the ports file includes. I prefer this to keeping the named int constants, because scoped enums do not convert to int implicitly, so a mix-up becomes a compile error. The local constants can then go.

Every override has to follow the new signatures, including the quiet test base QuietDocumentPorts, where the three stubs now take TabTask, MessageId and TermKind. FakeHost records typed values. Its default branch casts to int only to print the value. The existing expectations should still pin down the behaviour, for example that a full table raises DocumentLimit three times. Other hosts probably need updating as well.